Building SEPA documents wastes work: fixed markup fragments that the writer emits over and over go through text encoding every time, even though they never change. The output should stay byte-for-byte identical while generation gets cheaper, which matters for large files.

The byte writer's variadic add() handles only three kinds of argument. QLatin1String and QLatin1Char are copied straight into m_bytes. A QString goes through append(QStringView), which encodes it. The class also holds m_xo and m_xc, two QString members that are probably prefixes or tag fragments built once and reused. Because they are QString, every use pays for the encoding pass again. I want to store them as QByteArray, already in their final encoded form, and let put() copy raw bytes.

For that I'm adding a put(QByteArrayView) overload, plus a const QByteArray& one. A QByteArray argument then matches that overload exactly and doesn't depend on a conversion to the view. I also need to update the comment on add(). Wherever m_xo and m_xc are assigned has to produce bytes now, encoded the same way append() would encode them. Anything non-ASCII would otherwise come out differently, so those assignments still need a check. A test should generate a document before and after and compare the bytes exactly.